The appointment book's date-range Find builds its query by writing the two typed dates back into the SQL text as dialect date literals, such as #7/2/2001#, with a time of day added when it is not midnight. The dates should reach the database as date values bound to the query, not as text formatted into it. The query text should stay the same whatever dates are entered. Otherwise behaviour should not change: both ends included, the same message when a text is no date, and an empty grid when From is after To.

Today Command7_Click reads the two boxes and calls dateRangeQuery, which parses each text with qv::readDateTime. It then writes the SELECT on Servicemenu with both dates spliced in through a local dateLiteral helper. That helper formats the date as M/d/yyyy and adds h:mm:ss AP only when the time is not midnight. The result goes into m_queryText and is opened as a Recordset on m_searchConnection. Because the dates are parsed first, the text typed never lands in the query verbatim. Even so, the query still depends on my formatting matching what the dialect expects of a #…# literal: the short date order, the time format and the AM/PM marker. Every distinct range also produces a distinct query string.

I would rather the query be a fixed string with two placeholders and the dates passed as QDateTime values. The driver then handles the dialect's date representation and I drop dateLiteral entirely. So I split the work. readDateRange only reads: it returns a small DateRange struct holding from and to, or nothing when either text is not a date. kDateRangeQuery is the constant text, with "?" for each end. Command7_Click stores that constant in m_queryText and runs it with m_searchConnection->execute(m_queryText, {range->from, range->to}). That returns the shared Recordset I bind to the grid as before. I still need to confirm that execute with bound values accepts QDateTime in that order and returns a shared_ptr<qv::Recordset>.

I could have kept dateRangeQuery and made dateLiteral more careful, but that keeps the string-building approach I want to get rid of. Returning the parsed dates also makes the parsing testable on its own terms, as actual QDateTime values rather than formatted text.

The edge cases are mostly unchanged. An empty box still hits the earlier range message and returns before any parsing. An unreadable text like "tomorrow" or "6/7/01'" still yields nothing, which keeps the "Please enter two dates that can be read" message. From after To still runs and simply returns no rows. A typed time such as 9:30 am is still kept in from, so the lower bound is that exact moment rather than the day's start, just as before. The inclusive upper bound at midnight of the To day also behaves as before.

The book test's expected queryText becomes the placeholder form, with no dates in it. I also want to reorder the unreadable-date case. It currently comes after the From-after-To case, where the grid already shows 0 rows, so "rows is 0" proves nothing about whether a query ran. Placed right after the single-day search that leaves one row, it can assert that rows stays 1 and that the message differs from kRangeMessage. That pins down that nothing runs. The old check that the query text lacks "1900" no longer means anything with a constant query, so it goes. I clear ui.script after that case so the next one starts clean.

The standalone test becomes a test of readDateRange. It should check that "6/7/01" twice gives midnight on 7 June 2001 for both ends, and that "6/7/01 9:30 am" with "June 8, 2001" gives 9:30 on the 7th and midnight on the 8th. It should also check that the empty, "tomorrow" and trailing-quote inputs give nothing. The header comments change to describe the read and the bound query.